The machine survey tests have grown heavy. The free-space check starts a `df` process and depends on GNU-only options and on parsing its output. The host-application test also reaches into the Windows registry helper and counts log lines. Several checks are spread over table-driven loops that are harder to read than the cases they cover. I want the file trimmed to the survey's own behaviour: hosts, installed products, search roots, queries and free space. Each expectation should stay readable at a glance, and the tests should run without outside tools, so they stay cheap to maintain.

Today `freeSpaceMatchesDf` runs `df -B1 --output=avail` through QProcess, waits up to ten seconds, and parses the last line of its output. The survey's answer must then fall within 64 MB of that figure. The check is sound in spirit, but it rests on GNU coreutils and on the layout of a child process's output. QStorageInfo reads the same volume statistics in-process. I will compare `GetAvailableDisk` against `QStorageInfo(folder).bytesAvailable()` and keep the 64 MiB margin, written as `64 << 20`. The missing-folder case must still return 0 and log "GetFreeDiskSpaceEx failed 2". With df gone, `freeSpace` is the honest name, and a short comment can carry the note about other writers on the volume.

The hosts test runs the assay twice in a loop and checks the records each time. It also counts "Found installed Houdini in registry" in a LogCapture and calls `DlrWindowsAssay::HoudiniRecords` directly, which is the only reason this file includes that header. The point of the second run is that a survey starts from nothing. Two consecutive `DoAssay` calls followed by one comparison shows that just as well, because a second run that kept earlier records would produce duplicates and fail the sorted comparison. I am dropping the log count and the registry-name call. That leaves the test about the machine survey and removes the Windows header and the LogCapture. The `GetBuildId` loop in `queries` goes for the same reason: it tests a static parser rather than a query.

`summaries` has a `productsOnly` flag that filters records without a Location and sorts the result. Only the installed-products test uses it. I prefer that caller to sort its own list, with the reason stated where it sorts: folders come in the file system's order. The helper is then a plain formatter. This relies on that test's records all being products. If a host record turns up there, the comparison will show it.

`statusKb` splits /proc/self/status into lines and matches a key prefix. A regular expression, `key:\s*(\d+)`, does the same in one line. One difference needs care. When the file cannot be read or the key is absent, the old code returns -1 and the new one returns 0, since an empty capture converts to 0. I need to check what the memory-peak test makes of that before settling on it.

`searchRootsFromTrees` uses an anonymous struct table and a nested loop that sets or unsets each variable per row. I will write the steps out in order under a comment stating the rule: TESSTREE and TASTREE add their folder's parent as a root, unless it is one already or does not exist. Setting TESSTREE under an existing root together with TASTREE under the trees folder gives base plus trees once. Pointing TESSTREE at a second folder under trees while TASTREE stays keeps trees once. A nonexistent parent with TASTREE unset gives base alone. The row where both variables are unset is not among these steps. I must unset TESSTREE at the end, as well as TASTREE, so later tests see a clean environment.

The includes follow from all this. DlrWindowsAssay.h and QProcess go, and QRegularExpression and QStorageInfo come in. The header comment becomes two lines. Each test should still pin down its central fact: registry order for Maya and the full sorted host list, the sorted product summaries and log lines, the search-root sets, the query counts, and free space near QStorageInfo's figure with 0 for a missing folder.